When a live preview starts and the stream never delivers any data, the window stays on "connecting" indefinitely. The existing stall detection only applies to a stream that is already playing, so a start that never produces data is never caught and never retried. A live start that brings no data within the usual stall window should be reported as "no stream" and reconnected automatically, the same way a stalled stream is. Each new attempt should get its own fresh waiting period.

Right now slot_checkstream increments m_iStallCount and reports PLAYRESULT_NO_STREAM only when the count reaches kStallChecks and m_iPlayState is STATE_PLAYING. A live start that never calls firstData never enters STATE_PLAYING, so that check never fires. The window keeps showing "connecting" and no reconnect is requested.

I plan to add an atomic counter, m_iConnectChecks, where -1 means "not waiting for first data". The three places that begin a live attempt set it to 0: slot_StartRealPlay, slot_SetVideoLevel after its restart, and the MODEL_LIVE branch of slot_StartReconnect. That way every retry gets its own connect time and doesn't inherit the count of the attempt that failed. DoStopRealPlay and firstData set it back to -1, so a stopped or already-flowing stream is never counted. In slot_checkstream, under m_engineMutex, the counter advances only while m_bPlayRequested is true and m_bFirstData is false. When it reaches kStallChecks, I disarm it, log a warning with the elapsed seconds, report NO_STREAM, clear m_iStallCount, set m_bReconnectWanted and return. I reuse kStallChecks instead of adding a separate timeout so both failure paths share one limit. I considered using m_iStallCount instead, but it tracks data flow and is tied to the playing state, so a separate counter keeps the two meanings apart.

There are some edge cases. Reconnects from playback mode don't reset the counter. Disarming on fire stops a repeated report before the reconnect re-arms it. A test should show that a start without data reports once after kStallChecks checks and then sets the reconnect flag. It should also check that data arriving first, or a stop, means no report, and that a level change or reconnect starts the count over.